Writing a line of the price export appends every field to a growing QByteArray, converting text to Windows-1252 field by field. We want a line's bytes written straight into space already reserved for the whole line, with the same CP1252 output.

Today appendCp1252 resizes the QByteArray by text.size() and converts each UTF-16 unit into that space. A unit below 0x80, or from 0xA0 to 0xFF, is copied as is. Any other unit goes through cp1252Byte, and '?' is written where there is no byte. That only works when the caller owns a QByteArray to grow. LineBytes is moving to a raw char* cursor that writes into room sized by lineBound, so it needs the same conversion at an arbitrary position. It also needs to know where the written bytes stop, so the cursor can move on.

I'm pulling the loop out into writeCp1252(dst, text), which returns dst + text.size(). appendCp1252 then just resizes and calls it, so there is one conversion routine and appendCp1252 and toCp1252 give the same bytes as before. Each UTF-16 unit still gives exactly one byte, which keeps the returned end easy to reason about. Making the caller leave room for the text is a precondition I'll state in the header comment. The declaration needs to go in the header so the line writer can use it. Tests comparing the line built straight from the row against the record-fields line should cover non-ASCII and unmappable characters, texts longer than their width, and empty fields.